The thickness, slope-thickness and scaling output tables each spell out every plain "Label:   value" row in full, with the same six-decimal format string repeated on every line. This is noisy and easy to get wrong. Declaring such a row should take only its label, its field and an optional CSV/JSON name, while the output stays exactly the same.

Today ThicknessOutputTable lists four rows as designated initializers. Each one repeats the format "%s:   %-5.6f" beside a label and a double member pointer, and only the Factor row carries a name, "thickness_factor". The slope-thickness and scaling tables repeat the same pattern. A copy that drifts in one row would change that block's printed spacing or precision without anyone noticing. I will give the shared header a small PlainRow helper. It takes the label, a double Result::* and an optional name, and fills in that format. Each table then becomes a short list of calls. The rows keep the defaults for everything else: kind Number, scale 1.0, shown null, so nothing in their behaviour changes.

In the same header I am also taking Provenance Result::* out of the field variant. A provenance row now reads through a function pointer, built by ProvenanceRow. OutputLines and OutputProvenance need to call row.provenance(result) instead. Any table that still has a provenance row probably needs to switch to ProvenanceRow and should be checked. Tests should pin the exact printed lines and the CSV/JSON names, such as thickness_factor, for each of the three tables.